When I press Alt to reach the menus by keyboard, or open a menu while typing in a text field, the Edit items (cut, copy, paste, clear and the like) turn disabled or act on nothing. The menu bar takes the focus, so the menu loses track of the field I was typing in. The Edit menu should keep acting on that field while the keyboard is in the menus.

At present refreshEnabling and the edit command bindings look only at QApplication::focusWidget() cast to QLineEdit. watchFocusedField also re-subscribes to whatever now has the focus. Alt moves the focus to the menu bar, and where a menu is its own window the focus may drop to null while a popup is active. Either way the cast fails, the editing items disable themselves, and their triggers do nothing. I want to remember the last text field that really had the focus, ignoring focus moves into a QMenuBar or QMenu. I hold it in a QPointer so a destroyed field doesn't dangle. A single editedField() answers which field is meant: the focused line edit, or the remembered one only while the keyboard is in the menus. It returns null otherwise, so focusing a button still disables editing.

I split the focus handler into followFocus, which updates the remembered field, and watchField, which takes the chosen field. The field itself needs care too. A line edit probably deselects its text on a MenuBarFocusReason focus-out, which would empty Cut and Copy. So the fields should treat that reason like a popup focus-out. A test should press Alt with text selected in a field, then check that Copy is enabled and copies that selection.